When the video queue fills up, the producer thread sleeps and then blocks on the queue's room event as well. The play thread also sleeps after each picture even when the next slot will have to be waited for. Each of these extra sleeps costs a context switch, and under Wine it costs two system calls. The producer should pause only once, and only when the pause actually does something.

Right now WaitForRoom sleeps for kProducerWaitMs whenever filled_count_ reaches two thirds of slot_count_. It then loops while free_count_ is below 2, which is where the producer ends up waiting anyway. If this put leaves fewer than two free slots, the sleep only adds a second pause on top of that wait. I'll add free_count_ > 2 to the sleep condition. I read these counts outside the lock, so the check is only a pacing hint. That is acceptable here.

PaceAfterPicture has the same problem. It calls Sleep(1) at low display rates even when the next picture will block in WaitForFreeSlots. I want a single query that both places share. So ProducerMustWait is true when free_count_ < 2 and the queue is active and initialised. WaitForFreeSlots should use it instead of repeating that condition. PaceAfterPicture skips its sleep when it is true, except in no_render_ mode, because the video queue is not used there.

The test should fill a five-slot queue and check that the predicate flips to true exactly when GetFree starts refusing. It should flip back after one Get. It should also read false once the queue is stopped or released, because waiting yields no slot in those cases.